The effects-free player core has to keep pace with the decoding thread, which now runs a subband equalizer stage and plays out an equalizer's delayed tail. Without effects, the core must still build, write every buffer unchanged, and never play extra tail audio.

Today this file's `ProcessEffects(int16_t*, size_t count)` returns nothing and only casts its arguments to void. The decoding thread is changing in three ways. It calls `ProcessSubbands` on every decoded frame. It writes only the byte count that `ProcessEffects` returns, and a result of 0 means "nothing yet, refill". It asks `EqTailPending` and `DrainEqTail` whether the equalizer still holds samples. It also calls `EndEqTail` at the end of a song and `OnBufferReclaimed` after a buffer comes back.

This variant has no effects, so each hook has to be a pass-through. `ProcessEffects` must return its `bytes` argument, or `FinishBuffer` would return early and nothing would play. `EqTailPending` returns false, so the drain loops never start. `DrainEqTail` returns 0, which also ends the drain loop as a second guard. `ProcessSubbands`, `EndEqTail` and `OnBufferReclaimed` do nothing. I leave the parameters unnamed instead of keeping the void casts. The signatures must match the new header exactly, including the `<mad.h>` frame type. A test should check that the written bytes equal the bytes mixed and that a natural song end writes no extra buffer. I still need to check whether any other implementation of these hooks needs the same update.